Every gamedata test file currently defines its own small helper that builds the path to a fixture under the "gamedata/" fixture folder. Sometimes it takes no argument, sometimes it takes a file name. The same logic is copied into many files and drifts between them. Fixture paths for gamedata files should be built in one shared place, so every test resolves them the same way.

Right now each test file has an anonymous-namespace `Fixture()` that wraps `test_support::Fixture_Path` with a hardcoded "gamedata/..." string and converts the result to a `std::string`. In the system map test it is fixed to "SystemMap.txt". Others are fixed to "Components.txt", "QuadrantMap.txt" or "CampaignData.txt". The speech and event tests use a variant that takes a `const char*` name. That is six near-copies of one line. The copy with no argument also hides which file a test reads. I'd rather have a single helper in a shared test header that takes the file name. Then every call site states its file explicitly: `Gamedata_Fixture("SystemMap.txt")`.

The helper must return exactly the same string the old per-file functions did. The tests compare dialog text such as "Map Class Data File Errors: " plus the path, and `File_Name()`, against that string. Any difference in separators or in how the path is converted to a string would break those equality checks. So the helper should probably still go through `Fixture_Path` and `.string()`. Every file gains the include and drops its local definition. The existing assertions keep pinning down the path text, so no new test is needed.